The soft-edge feature lives in the shell's app directory and owns the embedded layout. To get at the layout, tests and tools have to reach into that feature. The soft-edge feature should sit with its panel code instead, and the shell should hold the layout itself. This keeps the panel separate from the application shell.

Today the soft-edge end-to-end test includes "app/softedge_feature.h". Its embedded() helper gets the layout through main()->feature<zelvan::app::TSoftEdgeFeature>()->layout(). The feature is moving to the panel/softedge directory under the zelvan::softedge namespace. It will no longer own the layout. The shell builds a TEmbeddedLayout itself and exposes it through embeddedLayout(). So the include path changes, and embedded() dereferences main()->embeddedLayout(). I keep the reference return type so the test bodies don't change. I could have kept a layout() accessor on the feature that forwards to the shell, but that would leave the panel tied to the shell's layout.

The test also names TForm_Embedded_Softedge without qualification. That type probably now sits in zelvan::softedge, so I add a using declaration after the includes. The benchmark, the other soft-edge test and the screenshot tool need the same include and accessor updates. The existing gather/scatter assertions should still pass once they go through the shell's layout.